End-to-end tests need a way to run the program under test as an unprivileged user. Also, when the program dies before a window appears, a window wait currently idles until its time limit. It should return empty at once, with the program's log saying what happened.

Today Session::start simply builds a ProgramRun with the display name, folder and environment. Window waits go straight to display.waitForWindow, which only watches for the title. If the program has already exited, the wait still lasts its full limit: 20s for the main window, 10s for a box in answerBox. Tests then report "no box" along with the program's log, but only after that delay. I want a Session-level waitForWindow that polls display.windowsTitled with waitUntil and also stops as soon as program_->running() is false. waitForMainWindow, answerBox and the tests that call display.waitForWindow directly should switch to it, so their failure messages with program().log() appear at once. The wait must live on Session rather than on the display, because only Session knows the program.

Next, start gains an unprivileged flag that is passed through to ProgramRun. When it is set, the work folder first gets others' read and exec bits added, so another user can reach image/. ProgramRun's constructor has to accept the flag; that still needs a look. A test should pin down two things: a program that exits early makes the wait return empty well before its limit, and an unprivileged start still maps the main window.